Test helpers are scattered and duplicated. The archive tests keep their own byte-string builder, and the POSIX services tests keep a private environment-variable guard. There is also no shared way for tests to launch a program as a child process, feed it a custom environment, capture its stdout, stderr and exit code, or interrupt it mid-run. Collect these into the common test support so new process-level tests can reuse them.

Today the shared test support header only offers temp dirs, file reading and writing, and a scripted prompter. Each test file that needs more writes its own copy. The archive test defines Bytes in an anonymous namespace, and the POSIX services test carries a full ScopedEnv class with getenv/setenv/unsetenv restore logic. I'll move both into the support library unchanged in behaviour and switch those tests to using-declarations. That means the header needs optional and initializer_list. I'll also add SplitLines, and ClosedLoopbackPort, which probably works by binding an ephemeral loopback port and closing it.

The bigger piece is RunProgram. It is built on posix_spawn rather than fork so it stays simple in a threaded test binary. The environment vector accepts "NAME=VALUE" to set a variable, or a bare "NAME" to drop it from the inherited environ. Stdout comes through a pipe so the caller can count lines and send SIGINT after nInterruptAfter of them. Stderr goes to a temp file to avoid pipe deadlock. An exit code of -1 means the child ended by a signal, and I should document that in the struct. Tests should check the env override and removal, the captured streams, and that the interrupt yields -1.